The append path in the container value writer has the same "write the bytes at the end of the data as a fresh segment" logic pasted twice: once for a value with no segments yet, and once for a value whose last segment can't be extended. Each copy does its own bookkeeping and error reporting, so a fix to one could easily miss the other. I want a single place for this behaviour, with appendData's results and errors left unchanged.

Today appendData has two tail paths that are identical. One runs when the value has no segments, after the alignment step succeeds. The other runs at the very end, when the last segment is neither immediate nor extendable. Each path records the container's endOfData as the segment offset and calls streamAppend. It sets the segment length to the bytes written. Only when something was written does it push the segment and grow value->size. It reports error 50 with the container's name if the write was short, and returns the count written.

I'll move that block into a small file-local helper next to alignEndOfData that takes the value, bytes and size. Both sites will then simply return its result. I could restructure appendData so both cases fall through to one shared tail, but the empty-segments branch has its own early return on alignment failure, and the immediate-segment branch sits between the two. A helper keeps the control flow exactly as it is and is the least risky way to do this. The helper must get the container through value->object->container, just as appendData does, and must keep the order: take the offset before the append, since streamAppend presumably moves endOfData forward.

Edge cases to keep: a zero-byte write adds no segment but still reports 50 if size was non-zero, and a partial write keeps the partial segment. A test should append to a fresh value and to a value whose last segment cannot be extended, including a short write. It should check the segment count, the offsets, value->size, the returned count and the error report in each case.